The tactilon command-line tools do not know --help. Running tactilon-soak with --help (or -h) is treated as an unknown option: it prints an error and the usage line to stderr and exits 2. That is unfriendly, and scripts cannot tell "asked for help" from "bad arguments". The soak tool and its siblings (touch-quality, send, sensor-frames, make-test-video) should all accept --help and -h, print the usage line, and exit 0. Bad arguments should still give the named problem plus the usage line and exit 2, worded the same way across every tool.

Today the soak tool's parse walks argv and returns a reason string when something is wrong. main then calls settle only if parse found nothing, and on any problem calls a local usage(problem). That prints "tactilon-soak: problem" and the usage line to stderr and returns 2. There is no help path at all, so "--help" falls through to the unknown-option branch and becomes an exit-2 refusal. The other tools each carry their own copy of the same usage function, with slightly different formatting. touch-quality even prints from inside parse and returns a bool.

I want one shared behaviour, so I'll pull the usage text into a constant kUsage. The printing goes into shared helpers in the tools namespace: asksForHelp(arg) recognises --help and -h, printUsage(text) prints the usage line and returns 0, and refuse(tool, problem, usage) keeps the old stderr message and exit 2. For the soak tool I keep parse's "reason string" contract and add a help flag to Options. parse sets it and returns empty as soon as it meets the flag. main then prints usage and returns before settle runs. Help must come before settle, because settle checks the program FILE and the data FOLDER, and those should not be able to turn a help request into a failure. It also must come before installStop and before any Xvfb start.

Edge cases: help is honoured when it is the first argument it reaches, even after other valid options. If an earlier argument is already bad, the existing error path fires first and exits 2. I think that ordering is acceptable. -h must not clash with any existing short option, and none of the soak options start with a single dash.

The same pattern goes into the sibling tools. touch-quality's parse becomes string-returning so it can use refuse, and make-test-video, sensor-frames and send get the same treatment. Each header comment gains a "--help" usage line and a note that it exits 0. Tests should pin down a few things. --help and -h must exit 0 and print the usage line without the "tactilon-soak:" problem prefix. An unknown option must still exit 2 with the named problem. And --help together with a bad --program must still exit 0 when --help comes first.